Recording keyword-in-context occurrences uses far too much memory when an entry matches often. Every occurrence keeps three separately allocated strings for its left text, word and right text, so a row costs much more than its text. There is also no cap on how far a word is extended over following letters and digits, so a long run without a break can make one row huge. Memory use for contexts should stay close to the size of the text itself. The output must stay the same, and serial and parallel counts must still agree.

Right now ContextRecorder::Record builds a ContextRow with three std::string members using Cell, which copies raw[from, to) and blanks control characters. Each row then holds three small heap allocations, or at least three full string objects, so many short contexts cost far more than their bytes. Merging also copies. ScanInParallel moves rows one at a time into contexts_, and ScanFile inserts the recorder's rows by copying them. The extension loop after the word runs while LetterOrDigit holds and has no limit, so one row can take up a very long run of letters and digits.

I plan to store all context text in one string owned by a ContextRows container. Each ContextRow keeps an offset `at` and three uint32_t lengths. AppendCell writes the blanked bytes straight into that string and returns the length. I cap the extension at 1000 bytes past the word's end. A uint32_t length then holds the word easily, since the left and right spans are bounded by the width. Append joins piece results. When this container is empty it takes the other's rows and text whole and only shifts line numbers. Otherwise it concatenates the text and shifts each row's `at` by the old text size. Afterward it resets `more`. A simpler fix would be to reserve or move strings, but that keeps the per-row overhead, and the overhead is the cost that matters.

Callers need updating. PieceCount::contexts, the session's contexts_ and Contexts(), the clearing in Count (which becomes assignment from {}), ScanFile's merge, the parallel merge, and the output loop all change. The output loop now reads through Left, Word and Right. The test comparing runs with one job and three jobs should check input, line, the three lengths and the joined text per row. It should also check that the sizes match, because each row of the one-job run is compared with the row of the three-job run at the same index.